The date fields on the operation pages, such as the one on the daily page, do not take a date the way people type it. When someone clicks into the field and types a whole date like 20220509 or 2022-05-09, the field edits section by section, so the result depends on where the cursor stands. Typing after Ctrl+A does not reliably work either. A full date typed from any cursor position, or after Ctrl+A, should become the field's date. Text that is not a real date should restore the previous date when the field loses focus. The calendar popup must keep working.

The daily page's date field, control ctl3002, is a QDateTimeEdit with a calendar popup and a QLineEdit inside it. As I read the present behaviour, it probably works like a stock section editor. Keys go to the current section, so eight digits typed at once are split across year, month and day according to the cursor's position, and a separator or overflow can be dropped or rejected. After Ctrl+A the widget may still treat the input as belonging to one section. The result is that a user who types a full date does not reliably get that date.

What I want is for typed input to be read as a whole date wherever the cursor stands. Both the bare form 20220509 and the dashed form 2022-05-09 should parse to the same day. Ctrl+A followed by typing should replace the date, even when the current section is the day section, because that is the state in which a section editor most likely fails. If the text does not form a valid date, for example month 13 and day 99, the field should go back to the date it held before once focus leaves, and should not keep a half-edited value. I would rather do this in the field's own input handling, so every page that uses it benefits, than patch each page separately. The code that builds these fields still needs a look to find the one place to hook in.

There are edge cases to cover. When the field takes focus, its text should be fully selected, and the test waits for that before typing so it does not race the focus handling. The calendar is another path into the field and must not be broken by any new key or focus handling: clicking the arrow near the right edge has to open it, and choosing a day there has to set the date.

The test should be parameterised over these cases, each starting from 2022-05-02 on a shown and active page. The digits case and the dashes case should both land on 2022-05-09. The Ctrl+A case, with the cursor in the day section, types 20230131 and should give 2023-01-31. The invalid case types 20221399 and should leave 2022-05-02. The calendar case selects 2022-05-20. Each case moves focus back to the page before checking field->date(), and prints the field's text when the check fails, so a bad parse is easy to read.